The screen-shot tests are spread over many small cases that each set up a fresh fixture, and several only restate what a neighbour already checks. The naming cases split three-digit formatting, first-free lookup and the all-thousand-taken case into separate tests. The picture test repeats one black-pixel check three times and guards the shot's size on its own. I want these merged into fewer, denser tests that keep the meaningful coverage: the three-digit padding, gap handling, the empty result when all thousand names are taken, and the mark's edges. Failures should still name the offending pixel.

Today the ScreenShotNames fixture runs three tests. The first checks that Name formats 0, 42 and 999 as zero-padded three-digit file names in the folder. The second checks that Free returns Name(0) on an empty folder, skips past 000 to 004 once they exist, and goes back to 000 once it is removed, regardless of 001 to 004. The third touches all thousand names and expects an empty string. Each one builds its own temporary folder, and the formatting test mostly re-derives what Free already exercises.

I plan to fold all of it into one test that walks a single folder through the states in order. The first Free on the empty folder gets compared against the literal path ending in "V2KRN_Screen_000.tga" rather than Name(0). That keeps the padding check for zero tied to real disk lookup. Name(42) stays as the mid-range formatting check. The explicit 999 check goes; touching 0 to 999 and then seeing an empty Free still covers the top of the range indirectly. The order matters. The gap case has to run before filling all thousand, and filling just re-touches 000 to 004.

In the picture test, ExpectScene runs right before the size guard and probably already asserts the shot's dimensions. I need to confirm it uses a fatal assertion before I lean on it. If it does, ASSERT_FALSE(HasFatalFailure()) stops the test before the lambda indexes a short vector. Keeping a second size ASSERT would just duplicate that. The three black-pixel checks around the mark, at 54,56, 59,58 and 58,59, become one loop over coordinate pairs. Each failure streams x and y so the message still says which edge broke. That uses structured bindings over an initializer list of std::pair, so I need the utility header.

The other test files in the project are getting the same kind of consolidation, so this fits the pattern. The merged test should still pin the empty-folder 000 result, the 005 result after 000 to 004, the return to 000 after removal, the empty string at a full folder, and the exact mark pixels.